When a confined worker pool is pointed at a worker program that ignores the sandbox description, every job waits out the full confinement time-out before it fails. Then the next job waits again on a fresh process. All but the first request in each batch go back on the queue and wait too. The pool should notice that the program cannot confine itself and fail later jobs at once. A process that simply dies before confining should still be reported separately.

Right now worker_task checks each process in a sandboxed pool: if it is not yet confined, it waits up to sh->timeout in wait_confined. On failure it sends SandboxUnavailable to the first job of the group only and pushes the rest back onto carried. Then it kills the process and respawns. If the program predates sandbox support, every respawned process behaves the same way. So each job in turn pays the whole time-out, and the carried jobs are just delayed until they pay it too.

I'll add a shared atomic flag on Shared, unconfinable, set the first time a process is still running after the wait. Once it is set, I skip wait_confined entirely and fail the whole group immediately. I keep the distinction that matters. A process that exited before confining (proc->exited()) may be a transient crash, not a program that ignores sandboxing. That case keeps the old behaviour: fail only the front job, carry the rest, and do not set the flag. Its message says the program exited before confining itself. It is checked only when the flag is not already set, because otherwise a killed-and-respawned process could be misread as one that died. The flag is never cleared, which fits: the binary does not change for the pool's lifetime.

Tests should pin down three things. First, with a non-confining program, the first job fails after the time-out, and later jobs and the rest of that group fail at once with the "did not confine itself" message. Second, a worker that exits early yields the "exited before confining itself" message, and later jobs still get retried. Third, respawn and logging still happen in both cases.